The streaming linear-regression monitor has no way to combine with another one. Users who split a stream across workers cannot fold the partial monitors into one for the whole stream. I want to be able to merge two such monitors, and the merge should be refused when their baselines do not match.

Today LinearRegressionStreaming keeps a baseline runtime and a set of running f64 sums, but it offers nothing to add another monitor's state into its own. The classification monitor is getting a merge that adds confusion counts. This monitor has to match it so the Python face can expose merge and merge_all the same way for all three. I declare merge returning std::expected<void, state::Error>, which means including state/error.hpp. I put the definition with the state codec, not inline like the classification one, because the codec already has to see the private sums. That is why LinearRegressionCodec becomes a friend.

Each sum adds in a single addition, and the maximum error takes the larger of the two. The result therefore matches one pass up to rounding, but not bit for bit. If the baselines differ at all, merge has to refuse and leave the monitor unchanged. There are no integer counts here, so there is no 64-bit overflow case. Tests should check that merge refuses when the baselines differ, that a refused merge leaves the state untouched, and that m.merge(m) doubles the sums.